After the shape overlay finishes drawing, the GL polygon mode can be left as lines, because the outline pass switches it and nothing restores it. Whatever is drawn next then loses its filled polygons. Ending the overlay should put the polygon mode of both faces back to what it was before the overlay began.

Today PrepareGLWorld records the viewport, depth test, line stipple and line width, and RestoreGLWorld puts each of them back. The polygon mode is not recorded. A hollow shape's outline pass sets polygons to lines, and that state survives past the overlay. The FilledAndHollowDrawing test hides this: it calls glPolygonMode(GL_FRONT_AND_BACK, GL_FILL) by hand before RestoreGLWorld. Real callers probably don't do that.

I'll read GL_POLYGON_MODE in PrepareGLWorld, which gives front and back as two values. RestoreGLWorld will then restore GL_FRONT and GL_BACK separately, so a caller that had different modes per face gets both back. Forcing GL_FILL would wrongly override a caller that wanted lines. The saved pair can live in file scope, which avoids changing the header's static members. The pairing comment in the header should list polygon mode among the saved state. In the test I'll drop the manual reset and instead check that both queried modes are GL_FILL after RestoreGLWorld.